Counted for loops whose body is a single statement carry per-iteration overhead that matters in tight script loops: the body goes through the general statement-list path every time, and each simple statement re-checks termination after its run-line step even when no run-line handler is installed. I want these loops, and simple statements generally, to do less redundant checking, without changing what scripts observe. Termination from a run-line handler, a pending script interrupt, break and continue must still stop or skip at the same points, counting up and down, and nothing after the loop may run once the script has stopped.

Today each simple statement (assignment, compound assignment, call, if, repeat, while) calls RunLine and then tests FProgram->FTerminated. RunLine only does work when TfsScript::AnyRunLineHandler() is true. The statement list has probably just seen the script not terminated before starting the statement, so I believe only a handler can have ended it since. I will fold that into a RunLineStops helper that returns false at once without a handler and otherwise runs RunLineSlow and reports FTerminated. Each of those statements then begins with a single "if (RunLineStops()) return;".

For TfsForStmt, every iteration goes through ExecuteItems and then loopStops. As I read it, the interrupt poll that loopStops does at the end of one iteration is the same poll ExecuteItems would repeat before the next body, so a one-statement body pays for it twice. When FItems.size() is 1 and count is positive, I will take the single child, store the first value, poll the interrupt once up front, and then loop. Each pass runs the body through RunChild unless the script is already terminated, breaks on loopStops, clears FContinueCalled, stops when n reaches count, and otherwise steps the value by +1 or -1. FBreakCalled is cleared on exit, as the general path already does. I keep the general loop for longer bodies rather than rewriting ExecuteItems, because the shortcut depends on there being exactly one child.

There are edge cases. The variable must hold the value of the iteration that stopped, not one step past it, so the step has to come after the stop checks. An empty range must skip the shortcut entirely. Down loops share the same code through a step of -1, which I will hoist so both paths use it.

The test should pin down both ways of stopping. When a run-line handler terminates on the third iteration, the body does nothing there, the loop variable stays 3, the seen log holds only the first two values, the statement after the loop does not run, and the handler fires four times: once for the loop and once for each of three bodies. When a host call requests an interrupt on its third call, the loop stops after that body, both up and down, at 3 or 8. The trailing assignment stays unrun, and the interrupt flag ends up consumed.